When a server answers 429 or 503 with a Retry-After header, the client does not read that header. It cannot wait as the server asks, so a busy server's answer ends as a failure. The client should read Retry-After in both forms it may take: delay seconds, or an HTTP date in any of the three RFC 9110 formats, turned into a wait from now. Garbage from any server must never yield a negative or absurd wait.

Today the response helpers can read the status, Last-Modified, Content-Length and redirect targets from a header block, but nothing reads Retry-After. The completion policy needs a wait in seconds to decide whether to ask a busy server again. So I am adding one function, retry_after_seconds, which takes the header block and the current time and returns an optional wait. The time is a parameter so that date forms can be tested against a fixed now. The header lookup should probably go through header_value, so that name matching stays case-insensitive and X-Retry-After does not count.

Delay seconds must be digits alone. A leading minus, a decimal point or an empty value gives nothing. A huge digit string should not overflow; it saturates at 1<<40, and so does any value past that. For dates I split the value into words on spaces, commas, hyphens, colons and tabs, and expect either eight words ending in GMT (IMF-fixdate, or the RFC 850 form with a two-digit year, where below 70 means 20xx) or seven words (asctime). Each field must be small digits, the month must be an English abbreviation, and the ranges must hold: day 1–31, hour at most 23, minute at most 59, second at most 60, year 1900–9999. A days_from_civil conversion turns the date into epoch seconds without depending on the system's timezone. A past date gives 0, never a negative wait.

The test table pins down each form against 1994-11-06 08:49:37, the past date, saturation, negative, fractional, empty, a bad day, a bad month, a missing seconds field, a bad hour, and the wrong header name. The fuzzer should also check that no input ever produces a negative wait.